Building the stacked image runs two independent reductions one after the other: first the band sum over all levels, then the reduced contrast mean of B with its percentile span. The stacking step therefore takes longer than it needs to. Both results should be computed at the same time, with the output left unchanged.

Today, after analysis, the code builds the band sum S (fill, then coarse-to-fine accumulation, then releasing acc[4..6]). Only then does it call BitmapReduCon(B, *R, 0.81f) and getProzSpanne(*R, 0.995f), followed by getProzSpanne on S. The R path reads only B and writes only its own bitmap, so it does not depend on S at all. I can start it with std::async(std::launch::async) before the band sum and collect the span with get() where spanneR is used now. I choose std::launch::async explicitly because the default policy may defer the work and leave it serial.

The lambda captures B by reference, so B must not be modified or freed before the get(). I still need to check whether the band sum code touches B; I think it probably only reads it. R is a shared_ptr captured by value, so it lives on past the scope. get() runs before the Abbruch() check, so cancellation still waits for the worker. It also propagates any exception the worker throws. A test should confirm that spanneR, spanneS and the final image are bit-identical to the serial result.